The pointer-flood benchmark reports "editor_moves_per_s", which counts how many parameter changes the dragged editor sends the host. That number says little now that a run of pointer moves is deliberately taken as its last. A low count can mean healthy coalescing or an editor that has fallen behind, and the count cannot tell them apart. What matters to a user is whether the knob lands where the mouse stopped, and how quickly. Replace that counter with a measure of how long the dragged knob takes to reflect a final pointer move once the flood ends.

Today the host callback `Host` increments a global atomic, `g_automations`, on every `audioMasterAutomate`. `HostCallsWhileThePointerFloods` samples it before and after the timed loop and divides by the elapsed seconds to report `editor_moves_per_s`, alongside `pointer_moves_per_s` and `get_chunk_ms`. All three counters are computed before `flood.Stop()`, and then the drag is released and the editor closed.

The trouble is that the automation rate no longer reflects quality. The pump is meant to collapse a run of motion events into the last one, so a well-behaved editor sends few automations during a flood. A stalled editor also sends few. The real question is whether, when the flood stops, a backlog is left behind that the editor still has to chew through before the knob reflects reality. So I want a latency rather than a rate. After the flood stops, I read the current Gain, make one more real move further down, and time how long it takes until the knob's value drops. Whatever remains of the flood in the queue shows up directly as that delay.

To do this, `CHostedEditor` needs two small helpers. One is a `MoveTo(x, y)` that maps to root coordinates with the existing `RootPoint` and issues an XTest motion followed by `XSync`, mirroring `Press` and `Release`. The other is a `Gain()` that reads parameter 1 through `getParameter`. Polling the parameter is more direct than counting host callbacks. It measures what the user would see, and it lets `Host` go back to answering only `audioMasterVersion`. That makes `g_automations` and the `<atomic>` include dead, so both go.

Ordering matters. I capture `flood.Sent() - sentBefore` and the elapsed seconds before stopping the flood, so `pointer_moves_per_s` still covers only the timed window. Then I stop the flood and record the flooded Gain. After that comes the move to (60, 207), and I spin with `yield` while `Gain() >= flooded`. The comparison is strict in the sense I need, because only an actual decrease counts as caught up. The counters are assigned after this, and `Release` and `effEditClose` stay last, so the button is still held during the final move and it registers as a drag.

Edge cases: if the flood has already driven the knob to its minimum, a move down cannot lower it. The wait then hits its 30-second cap, and `caught_up_ms` reports roughly that. That reading is a visible sign of a broken setup rather than a silent hang, but the target y probably should be checked against where the flood sits, so the move is genuinely "further down" and has room to change the value. Similarly, if the editor never handles the move, the cap bounds the benchmark. Busy-yielding instead of sleeping keeps the timing resolution fine, which is the point of a latency number. I also rewrap the long counter and `chunkMs` lines to the project's column limit. The flood helper and the other tests get the same formatting pass, so the sources stay consistent.

As for verification, the existing gtest `PointerFloodTest` already checks that host calls return and the knob follows during a flood. What this benchmark should pin down is the new counter itself. `caught_up_ms` should stay small, well under the 30-second guard, with `pointer_moves_per_s` still showing a real flood. If it climbs toward the cap, the editor is processing stale motion instead of taking each run as its last.